Drop-down boxes in the menus are only drawn while they are open, and the depth buffer is cleared for them only when some box is open. That makes the boxes depend on the holder's own open check instead of on their theme documents. The menus should draw every box that is in use, closed or open, over a fresh depth buffer each frame, and let each box's document show or hide it by its "open" state. A box must show while open also after its document is read again, and must be given back hidden when its player leaves.

Today DropDownHolderMenu::Render first counts the boxes in use and notes whether any seat has boxOpen set, and only in that case calls ClearDepth. In the drawing loop it skips any box whose seat is closed, so a closed box keeps its place in the row but its theme never renders. The comment says the skip keeps the box's lists and texts from sitting over the current screen. Show and Opened already send the "open" event with active_on to the theme, so the document has what it needs to hide or show the box by itself.

I want the holder to stop choosing. It should clear depth every frame and render every box with a controller, leaving visibility to the document's "open" element. This keeps one source of truth for what is visible. That only works if the document really hides every part of a closed box: rows, cursor bars, texts and the panel. The default theme probably needs a look, and a test there should show that a closed box draws nothing visible and an open one shows the profile list without the options that share its place. With the holder no longer filtering, I have to watch the paths where the event and the boxOpen flag can drift apart. LoadTheme rebuilds the document, which starts closed. If the seat is still open at that moment, the box would take presses while nobody sees it, so after reloading I send active_on again when controller >= 0 and boxOpen is set. Release clears the seat's flags, but the theme would still be showing for the next player bound to that box, so it should send active_off.

Other tests change with this. The old test that only an open box gets drawn no longer holds and goes away. The render-order test that logs the device's depth calls now sees a second depth clear, because the boxes clear depth even when none is in use.

The new test should render two frames and check that after "menu_main" there is a "<depth clear>" followed by "menu_dropdownbox", even while the box is closed. It should then follow the last unscoped "open" event through each step: none before any opening, active_on after a press, still active_on after LoadMenuThemes while open, active_off after closing, none after a reload while closed, and active_off after the controller is unplugged while the box is open.